Making an animated MAT from the command line is awkward today. Every input picture becomes exactly one cel, so an artist who keeps an animation as a sprite strip, or as an animated GIF, has to split it into separate files by hand before building the MAT. Convert should accept an animated GIF as input and take one cel per frame. It should also be able to cut each input picture into equal cels, either by a count the user gives with --strip N or by guessing square frames with --strip auto. A strip that does not divide evenly is a usage error, not a failed load.

Today loadCels walks the inputs, loads each with loadInputPicture, fits it to powers of two when a filter is set, and pushes exactly one Picture per input. It refuses a cel whose size differs from the first one's. Every failure collapses into std::nullopt, and the callers turn that into ExitFailure. So one file always gives one cel. There is no way to take several frames out of one GIF, or several cels out of one wide strip.

I want two sources of extra cels, and they should combine. First, loadInputFrames in the picture I/O code gives a vector of frames: one per GIF frame, or a single picture for the other formats. Second, each frame can be cut by the strip setting. I'll carry that setting as a string on MatOutputFlags and copy it into MatOutput in matOutput, so loadCels sees it with the fit. I'll keep the cutting in a small local helper, cutAsAsked. An empty string returns the picture unchanged. "auto" asks squareFrameCount for the count. Anything else goes through parseInteger. Either way, cutStrip does the cut. The order matters: cut first, then fit each cel. Fitting the whole strip to powers of two before cutting would resample across frame borders and give cels of odd widths.

The return type also has to change. A strip that does not cut evenly is the user's mistake about the flag, so it should exit with ExitUsage, while unreadable files stay ExitFailure. An optional can't carry that difference, so I'm adding a LoadedCels struct with the cels and a status. StripCutError has to be caught before the general Error, presumably because it is a subclass of Error, so that it maps to ExitUsage. Both writeMatOutput and the indexed writer now return loaded.status when it is non-zero. The size check stays per input, but it now compares the last cel pushed with the first. An input whose cels differ among themselves, such as GIF frames of different sizes, would only be caught on its last cel. That is probably fine if the GIF loader composes frames at the logical screen size, but it needs a look.

Convert also has to reject --strip when the output is not a MAT, since the flag belongs to convert and not to addMatOptions. A non-numeric strip value would throw from parseInteger as an Error, and would likely come out as ExitFailure rather than usage. Whether the flag is validated earlier still needs a check.

Tests should pin down these cases: a GIF with three frames gives a three-cel MAT; --strip 4 on a 256x64 picture gives four 64x64 cels; --strip auto on a square-frame strip works; an uneven strip exits with the usage status; and fitting happens per cel after cutting.